The map generator tests write their read-back map to a temporary file they name and delete by hand. If an assertion or exception interrupts them, that file is left behind. Use the shared temporary-folder support instead, so cleanup always happens and the tests stop carrying their own filesystem plumbing.

Today ReadBack builds a path in the system temp directory from a "varnok-mapgen-" prefix and getpid(). It writes the text there with an ofstream, hands the path to ReadMap and Diag::CheckMap, and then calls std::filesystem::remove. The remove only runs if nothing throws in between, and pulling in unistd.h, filesystem and fstream just for this is plumbing the other test files are already moving away from. They are shifting to shared TestSupport helpers such as Arena::WriteConfig and Tool with a megabytes bound.

I'll use TestSupport::TempDir with the prefix "varnok-mapgen". It writes map.cfg through dir.Write and passes dir / "map.cfg" to both readers. Its destructor then removes the folder on every exit path, and the manual remove goes away. I still need to check that TempDir's operator/ yields something ReadMap and CheckMap accept as a string path. The returned map must not depend on the file after ReadBack returns, which the old code already assumed. The existing generator tests cover behaviour, and they should pass unchanged.